Character entities in feed text are decoded without regard to the encoding the program is set to use. A numeric or named entity in an RSS title, description or content:encoded becomes bytes that may not match the program's code page, and under a UTF-8 setting the channel's declared encoding should not be re-applied on top of an already converted body. Entity decoding everywhere feed text is turned into plain text should follow the configured encoding: titles, descriptions, summaries in the records list, and new-record mail bodies. That way non-ASCII characters show correctly in whatever code page the user has selected.

In the RSS reader, ReadItem takes a plain summary_lines integer. It calls feeds::RemoveTitleMarkup on the title, builds the description through ReadDescription, and makes the summary with HTML::MakeSummary. ReadDescription uses DecodedUnlessCdata for content:encoded and description, and that helper calls HTML::DecodeEntitiesInPlace with no idea of a target code page. So a reference such as &#233; or &eacute; is turned into bytes for one fixed assumption, whatever the user chose in the encoding setting. The cause is that every decoding entry point, down through StripTags, PlainText and AppendPlainText, lacks a code page parameter.

I want the code page chosen once per document, next to the summary line limit, since both come from the same settings snapshot. I am turning feeds::SummaryLineLimit into CurrentReadSettings, which returns a small ReadSettings struct with summary_lines and code_page. The code page comes from CodePageForEncoding on settings->encoding, and the struct defaults to 1252. ParseRss reads it once and passes it by const reference to ReadItem. The alternative is to have each decoding function look up the current settings itself. That hides a settings dependency inside the HTML helpers, and the settings could be read repeatedly and possibly inconsistently within one parse. Explicit parameters keep the HTML layer pure and testable.

The parameter has to go everywhere text is decoded. That covers RemoveTitleMarkup, HtmlToPlainText, MakeSummary, StripTags and PlainText, plus the DecodeEntities pass in CleanParsedChannel, the store's make_summary lambda and the new-records mail body. CleanParsedChannel also needs to skip ConvertDeclaredEncoding when the code page is UTF-8, because a UTF-8 program converts the whole body before parsing. The other feed readers that call RemoveTitleMarkup or SummaryLineLimit probably need the same treatment, so I need to check them. The body branch in ReadDescription returns InnerXml without decoding, and that stays the same. CDATA text is still left undecoded.

Tests should pin down a few cases. An RSS item whose title or description holds a numeric entity above ASCII should decode to the right bytes both under a 1252 setting and under a UTF-8 setting. The summary should use the same code page. CDATA content should remain untouched. A UTF-8 configuration should skip the declared-encoding conversion.